The CSV import settings preview ("この設定で最初に読む行") shows the first line the current settings would read. It runs every field through the import's decoding, which assumes Shift_JIS. A file saved as UTF-8 therefore shows its Japanese text garbled, for example a header like 日付,時刻,値. The preview should show a UTF-8 file's text as the user wrote it, and keep decoding other files as the import does, so users can tell they picked the right line and column.

Right now firstLinePreview joins the fields that reader.readLine returns, each passed through decodeField, then appends " → " and the chosen column, again passed through decodeField. decodeField is the import's Shift_JIS conversion, so valid UTF-8 bytes get turned into mojibake. The preview exists so the user can check 上からのデータ位置 and the column number against what they see in their editor, so garbled text defeats its purpose. Rather than detect the file's encoding up front or add a setting, I check each field on its own. Shift_JIS text with Japanese characters is hardly ever valid UTF-8, so a field that is well-formed UTF-8 can be shown as it is, and anything else goes through decodeField as before. Plain ASCII fields are valid under both encodings and come out the same either way. A field cut short at kPreviewFieldBytes may end in the middle of a multibyte character. It then fails the check and falls back to decodeField, which is acceptable for a preview.

The check is a small lead-byte and continuation-byte walk that reuses the existing isContinuationByte. It rejects bad lead bytes and sequences that run past the end. It does not reject overlong or surrogate forms, which is fine for this heuristic. Tests should pin the preview strings exactly. They should cover a UTF-8 header line showing as 日付,時刻,値 → 日付, blank lines, a column past the end, skips past the end of the file, the trailing ",…" on long lines, and the messages for no filename and for a missing file.